Every call through the driver's entry points pays for tracing even when no trace is running. The trace writer is looked up twice per call, and the end-of-call flush handoff always goes to the writer. The trace object also does its setup out of line. Calls should cost only a few cheap tests while nothing is traced. Traced calls must still write the same entry and exit records, and must still flush and close at the same points.

Today EntryPoint calls RunChecked, and RunChecked asks the driver for the trace writer so it can build the CMethodTrace around the member call. After RunChecked returns, EntryPoint asks the driver for the writer a second time. If there is a writer and this turn is the outermost one, it calls TakeRequestedFlush unconditionally. Two lookups per call is waste, and the unconditional take does work even when no flush was requested.

I'll fetch the writer once in EntryPoint and pass it into RunChecked as a new parameter, so CMethodTrace gets the same pointer that EntryPoint tests afterwards. The flush then runs only when there is a writer, it reports IsFlushRequested, and the turn is outermost. I put IsFlushRequested before IsOutermost so the common untraced path stops on the cheap checks. I could have cached the writer inside the driver instead, but passing it down keeps RunChecked free of the driver lookup, and the value can't differ between the two uses within one call.

RunChecked has a new signature, so its callers need a look. IsFlushRequested has to exist on CTraceWriter; that probably still needs a look. If IsFlushRequested ever reported false while a flush was still owed, that flush would be skipped, so the two checks must agree. A test should confirm three things. An untraced call sets no flush. A traced outermost call that requests a flush still gets one. A nested call never takes it.